Deleting a dictionary row from the browse builds a whole record form just to load that row into the table's buffer before removing it. Deleting should find the row by its primary key without opening or constructing a form, and still report the failure when the row is gone.

Today RecordForm::fetch clears the table, copies each key value into its key field, and fetches by the "PK_" + table name index. It returns whether that fetch succeeded, and on failure the record error is left as the thread's. DictionaryBrowse::on_delete calls dictionary_.make_form() only to reach that fetch, so a delete drags in form construction that it has no use for. The fetch logic needs only a table and its key field names, so I am moving it into a free function, fetch_row, in the same namespace. RecordForm::fetch becomes an inline forwarder passing table_ and key_fields_, and its comment drops "delete". on_delete then calls fetch_row with dictionary_.table() and dictionary_.key_fields().

The loop still stops at the shorter of the key fields and the key values, so a short key fills only some fields, as it does now. A test should show that deleting an existing row removes it without making a form. It should also show that deleting a missing row reports through report_record_failure with the record error from the failed fetch. Change and view through RecordForm::fetch should behave as before.